The index check window's findings box is sometimes too narrow for its text, so the long repair command gets wrapped or clipped. The box should be as wide as its longest line, unless the window already spans the whole screen work area.

The text layout helpers offer TextWidth, which measures a control's text as if it were one line. For a multi-line findings text that number is the wrong one. It joins every line together, so it can't tell the caller how wide the widest single line is. That is the line that has to fit, and in the index check window it is the repair command. So I want a helper, LongestLineWidth, that measures each line on its own. It should select the same font the control paints with, or DEFAULT_GUI_FONT if the control reports none. It should split on both CR and LF and keep the largest GetTextExtentPoint32W result.

Splitting on either character means a CRLF pair leaves an empty piece between the two. I skip empty pieces instead of measuring them, and text with no line breaks at all gets measured whole. The caller that sizes the findings box probably needs to switch to this width and clamp the window to the work area. I still need to check that code. The test should pin down that the longest line fits in the findings control's client width, or else that the window is exactly as wide as the work area.